The customer-selection layer reports database failures inconsistently. Some functions return a bare sql::Error, and others take an optional out-pointer that callers can forget to pass. Errors should be returned together with the values, so that a caller must check one result and cannot misread a failed lookup as a real answer.

Today TMusteriSecim::MusteriYukle, YetkiYukle and the panel refreshes return sql::Error. AyniCariVarMi and TemsilciBilgiYukle return a value and write any error through a defaulted pointer. If a caller omits that pointer, a failed count reads as "no duplicate customer" with no signal. MusteriYukle is now moving to Result<void>, so the header that holds the injected customer-loader callback has to match. Its stored std::function and the setter signature switch from sql::Error to Result<void>, and the header includes Result.h. The separate failure-handler callback still takes a plain sql::Error, which callers get from result.error().

I am changing the signatures rather than adding wrappers. Otherwise two error conventions would live side by side. A place that registers the loader callback with a lambda returning sql::Error still binds, since sql::Error converts to Result the same way AyniCariVarMi returns q.error(). Tests should check that a successful load gives a result whose error is not set, and that a failing AyniCariVarMi is reported as a failure, not as false.